Today the mail code learns which extra certificate authority to trust from an environment variable, MOFURIN_TEST_CA_FILE, which the Dovecot tests set for their self-signed server. That lets the shipped program's trust be widened from outside. TLS trust in the running program should come from the system store only. The tests still need to trust their throwaway servers without any environment setting.

The POP3 session code reads MOFURIN_TEST_CA_FILE (the constant TestCaFileVariable) and trusts whatever certificates the file holds, alongside the system's. The tests, including the whole-mail-check test with 受信 against a real Dovecot, set it with qputenv and clear it with qunsetenv. Anyone who sets that variable can change the running program's trust. I want the program to trust only the system store. Tests should add their CA through the library itself, not through process-wide state the program reads.

So I am adding nmail::setExtraTrustAnchors in Pop3Session.h. It keeps a certificate list behind a mutex, because the handshake may read it from another thread. The program never calls it. In this test I load the CA with QSslCertificate::fromPath, set it before CheckMail(), and clear it with an empty list afterwards so later tests start clean. Where the handshake reads the extra certificates, the code probably needs to use this list instead of the environment. The test must still show a count of 3 and no error box over pop3s. The library test must still reject the untrusted CA.